The LV2 instrument plugin does not advertise the worker extension, so hosts have no sanctioned way to move non-realtime work such as loading off the audio thread. The plugin should declare and implement the LV2 worker interface, and the host test should confirm the bundle describes it. Its allocation-counting hooks should also count allocations made through nothrow `new`, so that path cannot hide audio-thread allocations.

The test file replaces the global `operator new`/`new[]`/`delete` so it can count allocations while `instrument::test::gInRun` is set, which lets tests assert the realtime `run` path never allocates. Only the throwing forms are replaced, though. Worker-related code, or library code it pulls in, may well use `new (std::nothrow)`, and those calls currently go to the default nothrow `operator new`, which the standard specifies as calling the replaced throwing `operator new`, so they are counted only indirectly. I'll add nothrow overloads of `new`, `new[]` and the matching nothrow deletes. They increment `gAllocations` under the same relaxed check and call `std::malloc`, mapping a size of 0 to 1 as the existing operator presumably does, so both forms return memory that `std::free` can release.

For the bundle test, it currently checks just `LV2_STATE__interface` with a single `lilv_new_uri` that is never freed. I'll loop over both the state and worker interface URIs, free each node after use, and print the URI on failure so it is clear which extension is missing. The plugin's TTL and its `extension_data` still need the worker entries for this check to pass, and that has to be confirmed in the plugin sources.